The GUI golden-frame test and the window golden-frame test each carry their own copy of the same scene setup: an offscreen SDL window on the OpenGL backend at 640x480, the test clock, and the same row of engine services plus a GUI manager, each torn down by hand. Because the copies can drift apart, a fix to one is easily missed in the other. I want both tests to build and dismantle that common scene in one shared place, keeping only their own extras, while still producing the same golden images.

Today `GUIGoldenFrameTest` derives from `TextureFixture` and does all the scene work itself. Its `SetUp` sets `SDL_VIDEODRIVER` to offscreen, picks the OpenGL D3D7 backend, sets `v_mode` to "640x480x32", opens a non-fullscreen window at `kWidth` by `kHeight`, calls `Start`, enables the test clock with timer caps failing, emplaces timers, cameras, lights, shaders, models and controls, and creates a `GUIManager` sized to the window. `TearDown` resets the timers and disables the test clock after the base teardown. `DestroyServices` removes the two test fonts and then unwinds the services in reverse order. The window golden-frame test repeats almost the same block, adding only sprites and particles. Two copies of this sequence invite drift, for example in the display mode string or in teardown order.

I am moving the shared part into a `GoldenSceneFixture` in the gui tests folder and having both tests derive from it. The GUI test then has no `SetUp` or `TearDown` of its own, and no service members. Its `DestroyServices` keeps only what belongs to it: removing `kSmallFont` and `kLargeFont` through `gui->GetFontManager()` before handing off to `GoldenSceneFixture::DestroyServices()`. That order matters. The fonts have to leave while the GUI manager still exists, so the call to the base goes last. The window test still emplaces sprites and particles after the base `SetUp` and resets its own objects and `gui` before calling the base. That means the shared `gui` is probably a `ScopedService<GUIManager>`, which a repeated reset has to tolerate. I need to check this against the fixture's own teardown.

I considered leaving each test with its own `SetUp` and just sharing a helper function. The service members and the teardown order would still be duplicated, though, and the order is where mistakes hide, so a base fixture that owns both fits better. I also keep `kWidth` and `kHeight` in each test, now defined from `kGoldenSceneWidth` and `kGoldenSceneHeight`. The grid and layout code can keep using the local names, and the window size has one source.

Several includes drop out of this file because the fixture now pulls them in: `ServiceTestSupport.h`, `TextureTestSupport.h`, `TimerManager`, `ModelManager`, `ShaderManager`, `GUIManager`, `Controls`, `CameraManager`, `LightManager` and `platform/Clock.h`. The fixture header still has to come before `GoldenFrameSupport.h`, because the comment notes that the codec headers define TRUE and FALSE. One subtle shift is in the window test, where controls are now reset by the base after particles and sprites rather than before them. I should confirm that nothing there depends on the old order.

No new test is needed. The existing golden comparisons for `widgets_and_texts.png` and `window_from_description.png` are what pin this down: they should pass unchanged against the same images, showing that the scene, resolution and clock setup are identical. A clean teardown without leaked fonts or services, which the texture fixture's checks probably cover, confirms the ordering.